The capture tool writes its video through its own output-file helpers instead of the shared output code that writes beside the target and renames over it. I want the capture to use the shared code. Whatever fails, opening or finishing, should be reported with the system's reason. The finished file should be flushed to disk before it replaces the old one. A pair of outputs should be replaceable together, so a failure on the second leaves the first as it was.

Today a failed glm_output_open just releases and returns false, so the caller has no reason to print. I record errno there, falling back to EIO when errno is zero, so a caller can use strerror(out->error). The capture does not write through our FILE. It needs a path to hand to its encoder, so I expose the temporary name when there is one and the plain name otherwise. Since someone else wrote and closed the file, finishing reopens the temporary with "ab", which does not truncate it, and syncs it. If the sync or the close fails, that errno goes into out->error and the commit is skipped. Otherwise it commits as before. A device written in place has no temporary and goes straight to commit.

For committing two outputs together, I keep a hard link to the first target's current file before committing the first. If the second commit fails, I move the link back over the target, or remove the new file if none existed before. Afterwards the kept link is removed. One edge remains. If the link cannot be made while the target exists, nothing can be restored. Tests should pin down that the error is recorded on open failure, that a failed sync blocks the commit, and that commit_both restores the old first file and leaves no stray ".old" names.